The game rules ask the view for a tile's picture by a bitmap file name they build themselves ("a.bmp"). So the core decides how pictures are stored on disk, which belongs to the window. The view should be asked for the picture of a letter ("a".."z"), and each view should decide where that picture comes from.

Today Game::spawn, previewNext, NewGame and GameSetup::append all call view_.loadPicture with a name built by appending ".bmp", or with the literal "a.bmp". The View interface documents loadPicture as loading "the bitmap file of that name". That puts the file-naming scheme into the rules. In the test fake, FakePicture keeps a fileName, and pictureName returns it, so the tests check "a.bmp". I'll change the contract so loadPicture takes the bare letter. MainWindow maps it to a file through a small loadLetter helper on its letter loader, which is where the ".bmp" convention lives now. Keeping the suffix at the call sites and only renaming the parameter would miss the point.

The fake changes with it. FakePicture stores the letter, and pictureName becomes pictureLetter, returning "" for a tile with no picture, as the stored tile has. The tests then expect "a", "w", "v" and "l" instead of the file names. Every caller of loadPicture needs a look so none still passes a suffix. The benchmark NullWindow can probably lean on View's default no-op notices and drop its empty overrides.